When several documents are opened at once from the main window, every file that cannot be used gets its own alert saying it "can not process the file", each with the same advice about installing QuickTime components. Dropping a folder full of notes means clicking through one dialog per file. I want one alert that says how many files were left out and names each with its reason, while the files that open are still added.

Right now opening documents reports failures one at a time. Each alert carries a message naming the file without its extension, plus fixed advice about QuickTime components that fits none of these cases. The file table already handles this better. Its tellLeftOut in FileTableModel reads fileList().leftOut(), builds a single alert through filelist::leftOutAlert, clears the left-out record and shows it with doAlert, as a sheet on the file-list window. Importing a list file probably skips files without ever telling the user. The fix is to stop having each path word its own alerts. I'll move that read, build, clear and show sequence into the filelist layer, taking the list, the alert outlet and an optional parent window. The table model then becomes a thin wrapper, importFileList calls it with no parent, and opening documents probably should too, once its old per-file alerts are gone.

Clearing the left-out record after telling matters, or the next action would report the same files again. Files inside an opened folder count the same as files opened directly, but hidden files there should be passed over silently. The test should pin down exactly one alert at application level titled "2 files were not added." Its text should start with "broken.mov: It does not open" and contain a line for notes.txt. Only holiday/beach.mp4 should end up in the list. I won't fix the exact reason wording for notes.txt.